Taking the last part of a path is a general text operation. Today it lives in the agents' session-path helpers, so process parsing, matching, ranking and the session record all depend on SessionPaths just to get a file or folder name. It should sit with the protocol's shared text support, where any layer can use it without pulling in agent session code, and its behaviour must not change.

SessionPaths::lastComponent strips trailing slashes down to one character. It returns "/" when only slashes remain and "" for empty input, and otherwise gives the text after the last "/". Its callers include the process table parser, the ps parser in SessionResolver, the agent process matcher, DestinationRanker, AgentSession::projectName and the fuzz target. None of them uses it for anything to do with sessions, and it is the odd one out beside normalized, which really is about comparing session folders. I'll move it unchanged into a PathText helper under KestrelProtocol/Support, next to UnicodeText and HomeDirectory. A forwarding alias in SessionPaths would leave two names for the same thing, so I'm not adding one. I'll switch every caller and drop the declaration and definition from SessionPaths.

The existing expectations need to keep passing with the moved function. Those are "/Users/a/app/"→"app", "/"→"/", "///"→"/", ""→"", "app"→"app" and "a/b"→"b". The fuzz invariant that a row's name equals its path's last part must also still hold. Most callers still use SessionPaths::normalized, so their includes stay for now. Some files, like the process table, may only have used lastComponent, and their SessionPaths include probably becomes unnecessary. I still need to check that.